When a placement is updated from its live character, it always stores the character's current run and walk speeds. A placement set to keep its creature file's speeds (run speed -1) loses that setting on every update, even when the character moves at exactly the file's speeds. It then stops following later edits to the creature file. The update should keep that setting for as long as the character's speeds still match the file.

Today update_placement_from_char copies everything from the char_record into each placement that names the slot. That includes p.run_speed = int32_t(c->run_speed) and p.walk_speed = c->walk_speed. Spawning from a placement with k_placement_keep_speeds presumably loads the file's speeds onto the character, so the first update replaces the -1 marker with literal numbers. I only want to skip the speed copy when doing so loses nothing. That means the placement must hold the marker, its creature_file must be a plain file name, the file must read successfully from k_creature_folder, and its run and walk speeds must both equal the character's. If the speeds differ (someone changed them in game), the numbers get copied as before.

An alternative is to keep the marker whenever it is present. That would throw away real speed edits, so I compare against the file. The path buffer is 64 bytes and snprintf truncates a longer path. A truncated or unreadable path fails the read, and the speeds are then copied, which is the safe fallback. The header comment needs a matching note. A test should pin down three cases: the marker survives when the speeds match, it is replaced when they differ, and it is replaced when the file is missing.